When no graph memberships exist, the graph listing can return the same graph more than once if that graph was declared twice, meaning it has two rdf:type sys:Graph statements. Each graph should appear once, whatever the number of declarations, so callers do not have to deduplicate the result themselves.

The `graphs` function builds a list of SELECTs. One of them takes every subject `d.s` that has `rdf_type` as predicate and `graph_class` as object under the given view. When there is more than one SELECT, they are probably combined with UNION, and UNION folds duplicates. When sys:inGraph was never interned, the declaration SELECT is probably the only one, and then nothing removes the extra row that two declarations of one graph produce. The combining step still needs a look to confirm this.

The simplest fix is to make that SELECT `SELECT DISTINCT d.s AS g`, so the query is correct on its own and does not depend on a UNION that may be missing. Deduplicating in C++ afterwards would also work, but it would move the job out of SQL. I'll add a comment on why the DISTINCT is there. A test should add two declarations of one graph with no sys:inGraph term and expect the graph to be listed exactly once.